The FFT plan test decides whether to skip by asking a processor-dispatch helper from the framework whether the machine has AVX. That couples a DSP unit test to the framework's processor layer. The test should find out by itself whether the running processor supports AVX and skip when it does not, whatever the build targets.

Right now ResourceCoversEveryLengthTheDelayUses includes framework/processor/AvxClones.h only to read avxclones::processorHasAvx. When that is false, it skips with "the measured plans need AVX; FFTW estimates plans here". What matters is how FFTW behaves: it chooses codelets by what the processor can run, not by the build's target flags. So the check has to be a runtime CPU query. Pulling in the framework's dispatch header for one boolean ties this test to code it has nothing to do with. I'd rather ask the CPU directly and drop that include.

On x86_64 with a GCC-compatible compiler, __builtin_cpu_supports("avx") answers the question at run time. Any other target falls back to false, and the test skips there. That is the right call because the measured wisdom assumes AVX codelets. A short comment should say the probe is about the running processor, not the build. I still need to check whether other tests use AvxClones.h before treating it as unused.